Systems made by `new` cannot be reproduced later unless the user remembered to pass `--seed` and kept every other option. A user who likes one system in a batch has no short handle to get it back. I want every generated system to carry a short code, shown in text, JSON, CSV and Markdown output, and `new --code CODE` to rebuild exactly that one system with the options it was made under. Options the code already fixes (count, seed, life support, biozone) should be refused next to it, with a clear error. `--format` and `-o` should still work.

Today `NewCommand` builds one `AppState` and copies life support and biozone into its settings. It installs a deterministic `RandomSource` only when `--seed` is given, then calls `GenerateSystem` in a loop with a format switch inline. `WriteSystemFiles` runs its own copy of that loop for the one-file-per-system case. An unseeded run uses whatever source the state has by default, so nothing about it can be named afterwards. That is the root of the problem: a code must name a seed, and without `--seed` there is no seed to name.

So I give every run a known seed. If `--seed` is absent, I draw one with `RandomSource::EntropySeed`. I limit it to a small number of bits, `DrawnSeedBits` set to 40, so that the codes stay short and every system still gets one. A system's code is then `BatchSystemCode(seed, i, lifeSupport, biozone)`, encoded with `EncodeSystemCode`. Batch codes can only name indices up to `SystemCode::MaxBatchIndex`. Past that, I switch to `GenerateSystemWithCode`, which yields an orbit-pass code when it can. When it can't, the code stays empty and the writers treat that system as having none.

Rather than add code handling to two loops, I move generation into one `MakeSystems` function that hands each system, its number and its code text to a callback. The callback returns false to stop early. With `--code`, it calls `RegenerateSystem` once and reports the batch index as the number for batch codes, or 1 otherwise. The two writers become callbacks. The per-format switch moves into a shared `AppendSystem` that also takes the code. `ShowCommand` uses it too and passes an empty code, because loaded files keep none. That means `AppendCsvRows`, `AppendJson` and `AppendText` each gain a code parameter, and Markdown joins the formats.

There are a few edge cases. `--code` must reject `--count`, `--seed`, `--life-support` and `--biozone`. I record the first of these that was seen so the error can name it, and check after parsing, since option order is free. Because `--count` is refused, a code run has count 1. So the multi-file path, which needs count above 1, is never taken. The JSON separator, now decided by `made < count`, writes a plain newline. Flush failures used to return straight out of the loop. Now the callback records `written` and stops, and the failure is reported after the loop, before `Close`. `WriteSystemFiles` likewise keeps its exit code from inside the callback. It still reports "stopped after writing N of M". A bad code string becomes a `UsageError` that carries `DecodeSystemCode`'s message.

One behaviour change is deliberate. An unseeded run now draws from a deterministic source seeded by entropy, not from whatever default the state had. It should still look random, but this should be noted.

Tests should check several things. CSV rows end with the code column, and the same code appears on every row of a system. Feeding a system's code back through `new --code` reproduces that system's rows. This should hold for seeded runs and for runs with a drawn seed. `--code` combined with any of the four refused options fails with a usage error naming that option. Text output shows a "System Code" line only when a code exists, and JSON has `"code": null` for loaded systems. The existing test that compares `new` with repeated in-process `New` probably needs a look, since unseeded output is now seeded differently.